On the basic options page, the scan attribute check boxes are listed by name strings, and whether each can be changed is decided by searching every known option for a matching name. A misspelt name would quietly leave a box editable. Each box should be tied directly to its option.

Today buildBasicPage keeps the five attribute boxes as plain control names. For each one, it loops over kOptionBoxes, compares controlName(known) against the string, and disables the box when attributeOptionApplies says no. The name is the only link between the box and its option. If a name matched nothing, the box would simply stay enabled, and nothing would flag it. I will make the list an array of OptionBox values instead, so the compiler checks each entry. Then I can call attributeOptionApplies on the entry itself and pass that to setEnabled, with no search.

option() still wants a C string. controlName probably returns a view that is not guaranteed to be null-terminated, so I copy it into a std::string before taking c_str(). setEnabled(true) for options that apply should match the old behaviour, assuming option() creates boxes enabled; that is worth a quick check. A test should pin which attribute boxes are disabled on each system.